The main-window first-paint benchmark measures the wrong thing. Its sample game folder holds a dummy dzip, so at every timed start the launcher apparently tries to pack the demos and fails, which is work a real player's folder does only once. The first start of a fresh folder is also not representative. On top of that, each run leaves its temporary game folders behind in the temp directory. The benchmark should time a steady-state start of a realistic folder and clean up after itself when the run ends.

Today MakeGameFolder makes a temporary folder with mkdtemp. It lays out a Quake game tree with the launcher's ostrand subfolders, fills it with 4096-byte placeholder files, and copies in the real picture pack. One of those placeholders is ostrand/dzip.exe, and the two demos in id1 are also placeholders. Probably the launcher's start-up sees unpacked demos and tries to pack them with dzip. A placeholder cannot run, so the attempt fails and is repeated at every start. The timed figure then includes a failure path that no player ever hits. The folder is also never removed, so every benchmark run leaves a tree behind.

For dzip I will copy the real binary from OST_DZIP, which the build has to define, much as it already defines OST_PICTURE_PACK. I could instead leave dzip out or skip packing in the probe. But then the timed start would no longer run the launcher's real sequence over a folder that looks like a player's. With a working dzip, the first start packs the demos and later starts find nothing to do. That first start is itself unusual, so BM_LauncherMainWindowFirstPaint does one untimed start of the probe before RunProbe. It starts the probe attached, with output sent to /dev/null, and polls isProcessRunning until it ends. If the start fails, warm.ok() is false and the loop is skipped, and the timed run still goes ahead. I poll rather than reuse RunProbe because RunProbe feeds the benchmark state and would count the warm-up.

For cleanup, I keep a function-local static vector of the folders made and record base right after mkdtemp succeeds. I will replace BENCHMARK_MAIN with an explicit main that initialises, reports unrecognised arguments, runs the benchmarks and shuts down. It then calls std::filesystem::remove_all on each folder with an error_code, so a folder that cannot be removed does not make the run fail. The path recorded is the mkdtemp base, not the Quake subfolder, so the run folder beside it goes too. If the process dies partway, nothing is removed. That is acceptable for a benchmark.

Along with this, the probe gains an optional "phases" argument that writes processor and wall time per part of the start-up to stderr. That helps explain where the time goes. The benchmark does not pass it, so its timings are not affected.

To check the change, a run should leave no ost-window-bench folders in the temp folder. After the warm start, the id1 demos should be packed, and the timed iterations should not try to pack them again. The timings should also stay steady across the 20 iterations instead of carrying a failed dzip call in each.